Three keyboard gaps on the screens. F10 does nothing, though desktop users expect it to open the menu bar just as a tap of Alt does. Alt with a letter that no access key or menu uses types that letter into the focused text box, which corrupts what the user entered. And on screens whose panels were built out of reading order, Tab wanders between panels instead of reading each one whole, top to bottom. Wanted: F10 opens the menu bar; an unused Alt+letter types nothing while real access keys and AltGr characters still work; screens can make Tab follow reading order.

Today the per-window KeyboardHabits filter answers only Enter and Escape. Every other key falls to the default case and returns false, so F10 reaches the window and nothing happens. Nothing handles Alt combinations either. The only application-wide piece is OptionTabStops. UseOptionKeys installs it once, after looking for an existing child of that name on the application object.

For F10 I don't want to rebuild menu navigation myself. QMenuBar already has a keyboard mode: a tap of Alt marks its first menu, the arrows and Enter open menus, and Escape leaves. So the cheapest faithful answer is to play that tap to the window: a ShortcutOverride for Key_Alt, then a KeyRelease for Key_Alt, sent to the window where, I expect, the menu bar watches for Alt. Which event types the menu bar reacts to is worth confirming against the Qt version in use. openMenuBar should only act when the window is a QMainWindow whose menuWidget exists and is visible. Otherwise it returns false, so F10 on a screen without a menu bar still reaches whatever else wants it.

The Alt problem comes from the order of delivery. The shortcut map sees Alt+letter first. If no access key or menu claims it, the KeyPress goes on to the focused control, and a line edit inserts the text. The window's filter can't stop this, because the control gets the key before its parents. An application-level filter can. UnusedAltKeys acts only when the watched object is the current focus widget. It swallows a KeyPress only if Alt is held without Control or Meta, because Control with Alt is AltGr on some desktops and produces real characters, and only if the text is non-empty and printable. Alt with an arrow or a function key carries no printable text, so those keys pass untouched.

Because this is the second filter that must exist exactly once on the application, I'll pull the find-by-name-then-install pattern out of UseOptionKeys into an InstallOnce template keyed on a static Name. UseKeyboardHabits then installs UnusedAltKeys that way, and UseOptionKeys switches to the same helper. The file's opening comment and the header's description of the keys need to mention F10 and the Alt behaviour.

For Tab order, Qt follows creation order, which breaks on screens whose panels were made out of reading order. The new call takes the areas in reading order. It snapshots the window's focus chain first, because setTabOrder rewires that chain while it runs and iterating the live chain would go wrong. For each area in turn it keeps the stops that are the area or lie inside it, and chains them with setTabOrder. Within an area they stay in creation order. A stop counts if its focusPolicy includes TabFocus, and radio buttons are kept regardless, since the option-group handling decides which one Tab lands on. An empty list simply returns, and the window is taken from the first area. The header needs initializer_list.

Tests should pin down several things. In a box, Alt+R presses "&Run" while Alt+Z leaves the text unchanged; the click is delayed by the button's pressed animation, so that check needs a QTRY. F10 on a main window should mark the first menu, and Escape should leave it. F10 where there is no visible menu bar should change nothing. AltGr characters should still type. Tab across two panels arranged out of order should visit each panel whole, in the order given.